Several test files put Google Test assertion macros directly under an unbraced `if` (and in one place under an unbraced `for`). Some compilers probably warn that the `else` is ambiguous there, which clutters the build. The tests should compile cleanly and still check exactly the same things.

In the row-text test, the loop over `m_Graphic.m_Texts` holds a bare `if (t.text == caption)` whose body is an `EXPECT_TRUE` with a streamed message. Google Test assertion macros probably expand to their own `if`/`else`. Nesting one inside an unbraced `if`, itself inside an unbraced `for`, is the pattern that draws dangling-else warnings. Other test files show the same pattern: a one-line `if` guarding `EXPECT_EQ`, `EXPECT_LT` or `ASSERT_EQ`.

The plain fix in those other files is to add braces around the macro. Here I also turn the body into an early `continue` when the text does not match the caption. That removes the nested `if` and leaves a single assertion in a braced loop body, which reads better next to the `IsShown` skip just above. The behaviour has to stay exactly the same: the same boundary comparisons against `button->m_Rect`, the same message, and an assertion only for matching captions. No new test is needed. What matters is that the existing tests still pass and that the warnings are gone.